When a node piggybacks gossip on an outgoing packet, the walk over the queued gossip only stops early once the space left drops below a fixed minimum. With a large queue and records all bigger than that minimum, each send keeps scanning items that can never fit. Sends should stop as soon as nothing left in the queue could fit, which keeps large clusters cheap to run and to simulate.

Today `send_to` walks `gossip_.queue()` in rank order. It breaks only when `room < SMALLEST_GOSSIP` and otherwise skips any record with `q.size > room`. If every queued record is bigger than the room left, the loop visits the whole queue with nothing to gain. The stopping point should be the smallest size actually queued. Scanning for that minimum on each send would cost the very walk I want to cut. So `Broadcasts` should keep a multiset-like index, a map from record size to count, and expose its first key; it returns 0 when the queue is empty. The send then stops at the larger of the constant and that value.

The index has to follow every path that adds or drops an entry. That means a fresh push, a push that replaces an existing name (the old entry's size leaves and the new one arrives), `remove`, and the tail eviction in `prune`. A charge only re-ranks entries, and I still need to check that it leaves the sizes untouched. If the index is ever missing a size, that points to a bug, so I throw an InternalFault rather than ignoring it. The test should run a long random mix of pushes, removes, charges and prunes over a few names and sizes. After every step, `smallest()` must equal a brute-force minimum over the queue, and 0 when the queue is empty.